The modular-arithmetic kernels are being moved from floating-point reciprocal reduction to integer reductions, and the unit tests only exercise reduced residues with prime moduli. Several promised behaviours are left unchecked: mulmod on large products, powmod with unreduced bases or full 64-bit exponents, mulmod_scaled with any 64-bit x or a multiplier of p or more, and odd composite moduli. A lazily reduced scaled multiply, with results in [0, 2p), is also being added and has no test. Tests should pin these contracts so a rewrite cannot quietly narrow them.

The header's reductions change. mulmod, sqrmod and sqr_mul_pair move to Barrett with v = floor(2^(64+s)/p), mulmod_scaled to Shoup with a precomputed w, and pow2mod and powmod to Montgomery internally. Each of these has an input range that the old floating scheme did not have. The tests cover edge and random residues below p and prime moduli only, so they would miss an off-by-one quotient that appears only near the top of a kernel's domain.

For mulmod, the domain I want to pin is any product below 2^61 * p. Near that bound the quotient estimate is at its coarsest. The case most likely to slip is an exact multiple of p coming back as p instead of 0. So I build pairs where a = c*p for several c: 1, 2, 3, 2^20 and 2^40 + 7. For each c, b takes the values 0, 1, b_max, b_max/2 and a random value, with b_max the largest b that keeps c*p*b under the bound. I also add 2000 random odd a values up to 2^61, each paired with a b just under its own b_max, in both argument orders. Every pair is checked against ref_mulmod.

powmod and mulmod_scaled also accept unreduced input, and the tests should say so. powmod bases gain p + 1, 2p, 2p + 1, ~0 and a random 64-bit value. That means the a^1 check has to expect a % p rather than a. test_exponents gains 1<<63 and ~0 so the exponent loop runs over all 64 bits. In the scaled test, x values and multipliers gain p, p + 1, 2p − 1, 2p, ~0 and random words. Plain mulmod is not promised to handle such pairs, because the product can exceed its domain, so that comparison is guarded by x < p and mult < p.

The lazy variant, mulmod_scaled_lazy, returns a value in [0, 2p) that is congruent to the exact product. The benchmark's giant-table and baby-walk path relies on this, calling reduce_once only on the keys it inserts and looks up. In the comparison test I check lazy < 2p and lazy % p == want, using the division-prepared multiplier. In the 3000-step chain I feed the unreduced value back in each time, using the reciprocal preparation, and compare reduce_once of it to the reference. If the value ever reaches 2p, I substitute p, which can never equal the reference and so forces a failure. This checks that a lazy input keeps the output bounded, which a single step cannot show.

The new reductions need an odd modulus, not a prime. The Newton inverse in make_mod_context only needs p odd. So I add a test over odd composites: 2^50 − 1 (the upper bound itself), 1000000001, 3^30 and 2^49 + 1. Each is first asserted to be non-prime with is_prime, so that a mistaken constant cannot silently turn the test into a prime test. There are 20000 random residue pairs per modulus, each checked through mulmod, sqrmod and mulmod_scaled. Every sixteenth iteration also checks powmod and pow2mod with exponents of random width, since powering is the slower path.

Everything reports through the existing Mismatches helper with too_many() early exits, so a broken kernel gives a bounded failure log. New seeds, seed + 8 and seed + 9, keep the new cases independent of the existing streams. The benchmarks gain a lazy latency case and a lazy mode for the table walk. Those benchmarks are probably where the value of the lazy kernel will show, but the tests only fix its correctness.